Every draw call still rebinds its texture, even when that texture is already bound. Particle emitters, buttons, hints and the cursor all do this, and the GL state churn costs frame time. Drawing should skip a bind that is already in effect. It must stay correct when textures are created, deleted or rebound directly, and when a texture name gets reused.

The particle effect code binds `p_texture` with a raw `glBindTexture` in `LumenarParticlesFX::render`. It calls the same raw bind in `ReadBlock`, where it generates the texture and uploads its pixels. I want the render path to go through the shared `BindTexture` helper, which skips redundant binds by remembering the last bound name. Other draw sites are moving to the same helper: the carrot FX, the cursor, the game-over and hint overlays, and the GUI buttons. The helper's memory is only trustworthy if every raw bind outside it invalidates that memory. So in `ReadBlock`, right after the direct `glBindTexture`, I call `ForgetBoundTexture()`. The upload still needs the texture bound, which is why the direct bind stays there.

I prefer forgetting the cached name over routing the loader through `BindTexture`. A freshly generated name may reuse a deleted one, and the cache would then wrongly treat the new texture as already bound. The texture loaders elsewhere follow the same rule on create and delete. A test should draw an emitter after loading a new effect and check that the correct texture is used, including when a texture name is reused.